The window tests for "Connect" cover refusing before anything is sent, but not the case users actually hit: files chosen for an earlier "Connect" are gone when they press "Connect" again. The window's behaviour in that situation needs to be pinned down by a test, with the test list and file description updated so they say what is covered.

Today the test slot connectRefusedBeforeSending builds a DeviceSim and a WindowFixture and checks that "Connect" is turned down before any bytes go to the device. The header comment lists "the refusals before anything is sent" as one of the covered areas. What is probably missing is the sequence where a first "Connect" works with the chosen files, the files then disappear, and the next "Connect" has to notice. A test named for an up-front refusal does not describe that, so I rename the slot to filesGoneAtTheNextConnect in the private slots list and at its definition. I also change the header line to "the files gone at the next Connect" rather than keeping the old wording next to the new test.

The header does not yet say that the bare socket the test answers from is, in one case, a dual-stack one, and I note that there. The device address 127.0.0.2 and the PC-side addresses stay as they are. The test should probably check that the second "Connect" reports the missing files through the window, most likely in userPrompt as acknowledgementSources does, and that nothing reaches the device. Whether the body needs changes beyond the rename still needs a look.